The Office automation layer handles only the seven spreadsheet slots. Where the word processor slot for the requisition form should be, there is just a comment saying it "comes with the word processor". The requisition form has to attach to a running or new word-processor instance and track its document. It needs page counts, whether a table runs across pages, a page break at the end, and a "第 n 页 共 m 页" page-number footer. The slot also has to be closed and released cleanly, so that a hidden instance never lingers.

Today OfficeSlots holds an array of ExcelSlot, offers AttachExcel and the related spreadsheet helpers, and has a watch timer. For the word processor there is only a placeholder comment, so the requisition form cannot work with a document through the shared automation object. I plan to add a WordSlot struct beside ExcelSlot. It holds QPointer-guarded application and document pointers, so a deleted instance reads as null and never dangles. OfficeSlots will own one m_word member behind a word() accessor. A single slot is enough because only the requisition form uses it, so another array is not needed.

AttachWord follows AttachExcel. If the slot's application is missing or dead, it resets the slot and reuses the running instance unless newInstance is set, creating one otherwise. It sets visibility only when it started the instance or when visible is requested, so a user's instance is never hidden. CloseWord closes the slot's document only if the application is hidden, quits an instance that has no documents left, and always empties the slot. A visible document stays open for the user.

WordDocumentOpen is the guard for PageCount, TableSpansPages, BreakPageAtEnd and AddPageNumberFooter. It also checks Documents().Count(), which catches the case where the user closed the document while the pointers are still alive. The footer writes "第", a PAGE field, "页 ", "共", a NUMPAGES field and "页", aligns it right, hides the header's bottom border, and records pageNumbersInserted. ReleaseAll must also reset m_word and pageNumbersInserted, quit every document application, and flush their deferred deletes. Tests should check that a first form makes no page break, that a second form starts on a new page, that closing the document by hand releases the slot, and that the footer fields and .docx output read back correctly.